A headless batch run stalls when something, such as a deck fault, raises a message box. No one is at the console to dismiss it, so the batch waits forever. In headless mode the message should go to standard error and the batch should keep running.

RunHeadlessBatch begins by validating the batch list and then drives the sequencer. Code deeper in the stack, probably deck control, can still pop a modal QMessageBox. In a headless run nothing answers that box, so the process blocks. I want one interception point rather than a headless check at every call site. I'm including mainframe/MessageBox.h and installing a hook through SetMessageBoxHook at the very top of the function. The hook prints the box text with PrintLine to stderr and returns QMessageBox::Ok. That means any caller branching on the answer sees Ok. I still need to check call sites that offer Yes/No or Cancel, since Ok may not match what they test for.

The hook is installed before the list check, so it covers every box raised during the run. I also need to confirm the hook is process-wide and that nothing else expects it cleared. A test should raise a box during a headless batch and assert three things: the text appears on stderr, the call returns Ok without blocking, and the batch continues to the next clip.